The "rollick" drum sampler has no device behind it in the plugin: its factory slot is empty. Making it real brings two needs on the audio side. If a user installs a new kit while the plugin is active, the running instance should pick it up without being reloaded. Kits that the device no longer uses must be freed on the main thread, never on the audio thread, or they pile up in memory. Both should apply only to the rollick row, and only on builds where the kit library exists, which is POSIX-only for now.

On the audio side, process_block takes any new device and pending message, then applies parameters. after_block already has a pattern for work the audio thread must not do: it raises FLAG_ITEMS_TO_FREE and calls request_callback so the main thread frees items. RtState knows whether it is a chord row, but it has no idea whether it is the drum sampler's row or of any kit library. The factory entry for "rollick" is about to point at rollick::create_rollick_device behind KORVANE_ROLLICK_DEVICE, so the plugin glue needs to cooperate with it.

For new kits I use a generation counter that the library exposes, rollick::library_generation(). The audio thread compares it to a copy kept in RtState at the start of each block. When it differs, the thread stores the new value, raises FLAG_LIBRARY_CHANGED and asks for a callback. The main thread then builds a fresh device and hands it over through the existing take_new_device path. I call this before take_new_device, though a rebuilt device will probably arrive only in a later block. Polling one integer per block is cheaper and more RT-friendly than a callback from the installer into every instance. One edge case: library_generation starts at 0, so if the library's counter is already non-zero at activation, the first block triggers one rebuild. That is harmless but worth confirming. For freeing, after_block reuses FLAG_ITEMS_TO_FREE when rollick::kits_waiting_release() reports pending kits. It skips the raise if the flag is already set, so the main thread sees only one request. The row is identified with plugin_row.key == "rollick" in the constructor.

Everything has to compile away when the define is absent, so check_library collapses to a no-op there. Main-thread handling for FLAG_LIBRARY_CHANGED still needs wiring, and the free path must call into the rollick release. Tests should cover three things: bumping the generation raises the flag exactly once, non-rollick rows never poll, and pending releases set FLAG_ITEMS_TO_FREE.